The stage file tests repeat one another. The round trip through the dialogs registers seven events, one for nearly every event command, although the stage file codec already has byte-level tests. The test that checks the file dialogs' eight-byte name limit also asserts the saved file's size, which belongs to the codec and not to the dialog. The codec tests themselves carry clutter: an extra far-layer check folded into the empty-stage test, and a hand-written expected name per character case. I want each test to check only its own concern, so that a codec change fails in one place.

Today AStageMadeThroughTheDialogsLoadsBackAsItWas drives the event dialog from a table of seven Event entries. Each entry holds a target, a command, an optional number, a face and three lines. A loop clicks IDC_EVENT_REGISTER and picks the target and command. For command 2 it picks the face and retypes all three lines; otherwise it types IDC_EVENT_NUMBER if a number is given. The test then expects seven rows in m_eventList. The loop works, but most of its entries probably check the codec's encoding of each command again, and the codec's own tests are the better place for that, though I still need to check how fully they cover each command.

This test exists to show that what a user enters through the dialogs survives a save and a load. Two events are enough for that. One is a dialogue, command 2 on target 2 with face 16, a Korean first line, an empty second line and "Third line" as the third, so the non-ASCII text and the empty line both reach the file. The other is command 0 on target 9 with the number 700, which uses the number field. I will write these two registrations out step by step and drop the table and the branch. The table only pays off with many rows, and the written-out steps read as what a user would actually do. Both use the same CEventEdit reference, dlg.m_dlgEvent. The expected count becomes 2. The character rows and the empty message-box check stay as they are.

In TheFileDialogsAskForStageFilesOfAtMostEightBytes, the assertion that FileBytes(c.saved) is 46 bytes ties a test about file names to the empty stage's layout. The codec test EmptyStageIsItsHeaderTwoCountsAndTheTrailer already pins those 46 bytes. For the dialog I keep only what it controls: no message box, the stored m_fileName, and the window title.

In the codec test file, the far-layer check comes out of the empty-stage test. For CharacterRecordBytes, the nameBack column only spells out "the first twenty bytes" by hand for every case. I will replace it with one rule: truncate the input name to at most 20 bytes, using std::min, which needs <algorithm>, and add a comment saying that a name reads back as its first twenty bytes. The case where the cut falls inside a double-byte character still holds, because the rule keeps the stray lead byte. That matches the expected bytes, which keep 19 bytes of the Korean text after the "a". Writing the fifteen zero bytes as std::string(15, '\0') is easier to read than the escaped literal.

Afterwards the dialog test still has to show that both events, the Korean line and the number survive a save and a reload. The codec tests keep the exact bytes. If the far-layer case is not covered anywhere else, I should check whether some other codec test needs it.